The restore tree's header pulls in the archive format header only so the tree can be filled from a set's catalog records. That ties the UI widget to the archive engine's record layout. Anyone including the tree gets the archive format as well. The tree should take a plain UI-side description of each stored file: path, size and date, with "not known" values allowed. The caller should translate catalog records into that description.

Today TRestoreTree has two public Fill overloads. One takes stored path strings and the other takes vx::TDirRecord. Both convert into a private TEntry (path, size, time) and hand off to FillEntries, which builds the folder nodes and file rows. FillEntries also sets the size text when the size is non-negative and the date text from the time. The only reason "archive/format.h" is in the header is the TDirRecord overload. I'll promote the private entry struct to a public one in vx::ui. It keeps the same -1 and 0 meanings for "not known", and I'll document the time as days since 1899-12-30, local time. The private struct and FillEntries then go away, and the struct overload becomes the real Fill. I'd rather do that than keep a thin TDirRecord overload, because any such overload keeps the include.

The string overload simply forwards to the new Fill with size and time left at their defaults. The conversion moves into TMainForm::ReadSetInfo, which copies path, fullSize and time from each engine.FileList() record. I'll have to check whether other files relied on the header for the archive include transitively and now need it directly. A test should pin down two things. Paths from the string overload get no size text. Entries with a known size and date get the formatted size, right-aligned, and the date text, just as before.